Importing Beats configurations loses inputs and mishandles some values. When two inputs end up with the same id, whether in one Filebeat/Winlogbeat file or across several files imported together, the later one silently replaces the earlier, and only a vague "appears twice" warning remains. Both inputs should be imported: the first keeps its key, the later gets a free one, and the warning names both sources. Also, NaN or infinite numbers in an input, or in the file's top-level fields, tags or processors, should be dropped with a warning. The generated layer cannot carry them.

Today `map_beats_inputs` builds each input's key as "inputs." plus its id, prefixed with the instance slug when `several` is set. Only just before storing it does it check `result.instances` for that key. A repeat there produces "appears twice; the later one is kept" and then overwrites the first entry. So one input is lost, and the check only covers a single beat instance. Two instances that produce the same key are never compared here, and what happens when their results meet downstream still needs a look.

I want the first input to keep its key and the later one to move to the next free key. The new shared helper `spec::first_free_key` does this, and the Telegraf conversion now uses it for its numbered duplicates too. Keys taken across calls are tracked in a `BeatInputKeys& taken` parameter, which maps each key to a description of where it came from: the source plus the source path. With that map the warning can name both entries, the earlier one via `taken.at(first)`, and give the key the later one receives. The key is settled right after the disabled check, so a disabled input never claims a key. After that, `id` is recomputed from the key so the `label` used in later warnings matches what is actually imported. I use "-" as the separator, which probably gives keys like "inputs.x-2". Storing the result then needs no duplicate check, because the key is already known to be free. Every caller of `map_beats_inputs` has to create one `taken` map for the whole import and pass it through. I still need to go over those call sites.

The second problem is non-finite numbers. YAML can spell .nan and .inf, and the layer document is JSON, which has no way to hold them. They probably turn into null or break serialization. The Vector and Telegraf converters are getting the same treatment through `spec::drop_non_finite_numbers`, so I call it here as well. Each input is cleaned after `index` is taken, before its options are split into stream and input options, using `source` and `source_path` in the warning.

The top-level fields, tags and processors need more care. `global_processors` runs once per file, but its warnings used to be held back and only passed on when at least one input was imported. Until now that applied only to credential warnings. I rename the collecting vector from credentials to `deferred`, and `processor_warnings` at the call site. The non-finite drops go into the same vector, so a file whose inputs are all disabled does not warn about globals that never ship. For fields, the drop happens before the value is moved into the add_fields processor. For tags and processors, it happens before they are moved into the processor list. The credential scan still runs on fields and processors as before.

One detail: a value that is dropped from fields or processors should not also be scanned for credentials. So the drop comes first in each branch. The shared `processors` array is then copied into each input's options unchanged.

Tests should cover several cases. Two inputs with the same id in one file should both be imported: the first under its own key, the second under a free key, with a warning naming both. The same case split across two instances sharing one `taken` map should behave the same way. A disabled duplicate should leave its key free. NaN or infinity in an input option should be removed with a warning. The same values in top-level fields or tags should warn only when some input is imported.